In the XML binder, the in-order way of copying attribute values (used when an element's attributes already follow the rules' order) is written out twice, once in `attributeValues` and once in `checkedValues`. The two copies can drift apart. I want this fast path to live in one place, with no change to what either caller does.

Today `XmlBinder::attributeValues` and `XmlBinder::checkedValues` each fall back to the same loop when the attributes are not looked up by name or checked. The loop copies `element.attributes[index].value` into `values[index]` for the first few attributes. The only difference is the bound: `attributeValues` passes its local `count`, and `checkedValues` passes `rules.attributeCount`. I am pulling that loop into a small noexcept free function next to `inRulesOrder`, which takes the element, a count and the output array. Each caller passes its own bound, so its behaviour stays exactly as it is.

I am keeping it a free function and not a member because it needs no binder state. This also matches the other helpers at that level in the file. A comment will say why the values line up: the first `count` attributes are the rules' attributes in the rules' order. The two paths that go by name or through `checkAttributes` stay untouched. There is no new behaviour to test. The existing tests for in-order attributes, through both callers, should still pass, including an element with zero attributes.